In service mode, the web-bridge channel box in the advanced options dialog changes what the user types. Leaving it turns 0 into 1 and anything above 250 into 250, and it refuses the bridge's channels 251 to 255. OK then stores a different channel from the one typed. The box should accept every channel of the bridge and store exactly the channel it holds. An empty box, or text that names no channel, should store none. When no channel is left to propose, the box should show nothing.

Right now Text4 is settled on leave through clampServiceChannel, and Label29_Click calls correctBox on it again before committing. So a typed 0 becomes 1 and 251 becomes 250. The field's maximum is a fixed 250 rather than the bridge's channel count. commitAdvancedOptions also parses text4 as a double, rounds it half-even and clamps it, so a wrong number silently turns into some other channel. chooseSource prints CANALE_LIBERO even when it is 0, which proposes a channel that does not exist.

I'll drop the clamping in both places instead of moving the clamp bounds to 1 and canaliWebBridge. Clamping would still store a channel the user never typed. The field's maximum becomes canaliWebBridge. A new typedBridgeChannel returns the trimmed text's value only when serviceChannelField accepts it, and 0 otherwise. That covers empty, 0 and 256, which all store none. chooseSource shows an empty box when CANALE_LIBERO is 0. The tests should check the text shown for a proposed channel and the value stored after OK for kept, overwritten, 255, empty and rejected input.